Reading a disk to a TRD image fails when a sector number is missing on a track, so the whole dump is thrown away. A dump should keep whatever was read. It should put zero bytes where a sector is absent and report which sectors are missing, so a partial read is never lost.

Today WriteTrd looks for sector numbers 1 through 16 in the first 16 slots of each track. If one is missing, it clears the output and returns false. That is fine for a strict conversion. For a dump made from a flaky disk, though, it means one missing sector throws away everything else. A TRD has no way to mark a missing sector, so the only honest option is to write 256 zero bytes in its place and tell the caller where each gap is. I'll add a gap-keeping variant that fills gaps and records the track and sector of each one, in file order. I'll keep WriteTrd's strict contract by building it on that variant: if any gap is found, it empties out and returns false. I'm layering the two this way instead of adding a bool flag, because the caller needs the list of gaps anyway.

The header needs vector and a small comparable track/sector struct so tests can compare gap lists directly. The read command will probably call the new variant when the output path is a TRD and print a "missing track N sector M" line for each gap. Tests should check that the zeros land at exactly track 3, sector 9's offset and that the rest of the image matches the source. They should also check that the strict WriteTrd still fails when a sector is missing.